When a mihomo core is attributed as the owner of a TUN interface, the device name comes only from the `tun:` block in the configuration file we read. A GUI can launch the core with a different configuration than the one we find on disk. In that case the device name is wrong and the tunnel owner gets a lower identity score than it should. The core's controller already knows the device it is running with. The discovery should ask for it, prefer it over the file, and expose it in the JSON report.

Right now `discover_core` picks a controller endpoint, reads the version from its reply, and then issues a single GET for `/connections`. The only TUN hint we have is `tun_device`, which scans `config_lines` for a `device:` entry inside the `tun:` block, in block or flow style. If a GUI wrote a separate config, that scan finds something like `utun9` while the interface is really `tun0`, and `tunnel_owner_candidates` drops below 100. The running core's `/configs` endpoint reports `tun.enable` and `tun.device` directly. It is the authoritative source, so `tun_device` should return it first and fall back to the file only when it is absent.

I'll fetch `/configs` alongside `/connections` in parallel via `pmap`, rather than one after the other, so discovery doesn't get slower. `/configs` uses the version timeout and `/connections` keeps its own. Each answer is honoured only when it is present and has status 200. A failing `/configs` must not cost us the connections, and the reverse holds too. Parsing should be strict. It yields nothing unless `tun` is an object and `enable` is a true boolean. The device must be non-empty, at most 15 bytes, and free of blanks, tabs, newlines and slashes. A garbage value should never override a good file-derived name. The new field goes into `CoreControllerInfo` as an optional, and `core_info_json` emits it.

In the controller tests, the fake server answers `/configs` with a TUN block naming `Meta`. Both the TCP and the unix-socket cases should then expect three requests, `/version` first, and `runtime_tun_device` equal to `Meta`. Because the last two requests run concurrently, their order is nondeterministic, so I compare them as a set against `/configs` and `/connections`. In the unix-socket test I drop the strict second-path check, while keeping the header checks for every request.